Trajectory loading reads the azimuth, elevation and distance files one after another. It reads the distance file first, then each of the others only as far as the files before it reach. The fast batch parser for numbers in the common shape handles just one text per call, so it cannot serve three files at once. I want the three files read side by side, most values still in batches. Each file must keep its own values and its own position. Reading must stop cleanly at the first place where any file cannot go on, so the slow path can take over for that file.

Today parseCommonReals takes one range of characters, a value array and a limit. It skips blanks and parses common-shape values until one of three things happens: the limit is reached, no more than commonRealLookahead characters remain, or parseCommonReal returns nullptr. It then returns a CommonReals holding the count and the end. NumberStream::read wraps this. It takes a batch, moves pos_ to batch.end, and falls back to next() for one value at a time when the batch stops short. loadTrajectory builds one stream per file in the order distance, azimuth, elevation, so the files are read strictly in sequence. Interleaving the three independent parse chains would probably pay off, but a per-text entry point cannot express that.

I'm turning the function into one that takes an array of per-text records. Each CommonRealsText holds first, last, values, count and limit. The function goes round the texts and reads one value from each per pass. It returns the index of the first text that cannot go on, whether because its limit is reached, the lookahead is too short, or the next value has another shape. Each record keeps its own place in first and its own count, and the caller sets count, usually to 0. The old end field goes away because first now carries the resume point.

I considered keeping the single-text signature and calling it per file in a loop in the loader, but that keeps the files serial. I also considered letting the other texts continue when one stops, but then every text would need its own stop reason, which complicates the contract. Stopping everything at once is simpler. The caller looks at the returned index, handles that file the long way with next(), and calls again. Within the last pass, texts before the returned index have one more value than those after it, and the caller must account for that.

NumberStream has to change with this. read() goes, because the loader now owns the loop. The stream exposes cursor(), charactersEnd() and moveTo() so the loader can build the records and write positions back. next() becomes public for the long way. loadTrajectory switches to three thread_local buffers and three streams alive at once. Its logic for where the data end and which file is named when one is short still needs a careful look against the new loop.

The tests need updating. Single-text callers now build one record and pass a count of 1, and they check batch.first instead of batch.end. The check that compares each value against strtof keeps its meaning. In it, a text that is not parsed must leave first at the buffer start. The test that stops at a value of another shape should also expect a return of 0. The short-lookahead case should still stop after one value, at offset 3.

I also want a new test with three texts. The middle one contains 1e1 as its third value, which is not in the common shape. The test should pin down that the call returns 1. The first text should have read 3 values and the other two should have read 2. The middle text's first should sit at offset 6, on the 1e1. Spot checks on values in all three arrays should confirm that each text kept its own values.